Every log message reopens the debug log file, writes one line and closes it again, and nothing limits the file's size, so it grows without end on a long-running install. The debug log should behave like the checksum record now does: lines go through one shared writer that rolls the file over at a size limit. The text in the file should look as it does today, and buffered lines must still reach disk when the application quits.

Right now logMessageHandler builds a QFile on "./debug.txt" for each message, opens it for append in text mode, writes the timestamp and logLineText through a QTextStream with Qt::endl, and closes it. That costs an open and close per line and never bounds the file. RollingFile already handles size roll-over for checksum.txt, so I'll put a single function-local static RollingFile behind the handler rather than a second ad hoc scheme. I'll build the whole line as a QString myself and encode it with QTextCodec::codecForLocale(), since that is the encoding a QTextStream on the file would use, so the bytes stay as they were.

The writer probably has a flush timer, and that timer has to live on the event loop's thread, while the handler can run on any thread. So if an application is present the first time the writer is used, I move it to the application's thread and register a post routine that closes it, so it is written out before the dispatcher goes away. closeLogFile also needs a declaration in the header, because that registration refers to it before its definition. The handler can re-enter itself if writing the file triggers a Qt warning, so a thread_local flag drops any nested message instead of recursing. Tests should cover the timestamped line format, a nested message being dropped, and the lines being present on disk after closeLogFile.